When a batch applies a metadata rule, the output file gets its final name before that rule has been carried out. A copied photo is published first and stripped in place afterwards, and a re-encoded one has its metadata copied in and edited after it is written. If the batch is killed in between, a photo whose location should have been removed sits under its finished name. An output should take its final name only once it is complete, with the metadata rule already applied, and should never be rewritten after that. Copies should also keep their source's file permissions.

Today `copy_path` publishes `storage::pending_copy(source.path, claim->path)` and only then applies the rule to the named file. It calls `strip_all_metadata(claim->path)` for StripAll and `strip_selective_metadata(claim->path, ...)` for the other rules, and both read the file at that path and rewrite it. The re-encode side does the same in `apply_metadata_rule`. After the encoded output exists it calls `copy_metadata_from_source(source.path, out, ...)` and, unless the rule is KeepAll, `strip_selective_metadata(out, ...)`. So the named file is created and then changed again. Anything that stops the process in that gap leaves a finished-looking output that still carries GPS or camera details.

The fix is to apply the rule to the bytes before anything is named. The metadata helpers need variants that work on an in-memory file and an `exif::Container` rather than a path. For copies, I plan to publish through a pending copy that accepts an edit callback and runs the strip on the bytes before the rename. KeepAll has nothing to edit, so it keeps using the plain `pending_copy`. A StripAll failure, including the case where no container is known for the path, is recorded in a flag and turned into the same "failed to strip metadata from" warning once the file is published. The re-encode path has to fold the copied and filtered metadata into the encoded bytes before publishing in the same way. That rework of `apply_metadata_rule` still needs a careful look, because Orientation and the output DPI are written there too.

One side effect to watch is permissions. A plain copy may carry the source's mode along. A copy that is rebuilt from edited bytes and written fresh would get the umask default unless that mode is set on purpose. A stripped copy should still match its source, so I want the test to chmod the source to 0640 and expect exactly that on every copied output.

For the test, I could try to kill the process partway through, but that is timing-dependent. Watching the output folder with inotify is deterministic. I watch for IN_CREATE, IN_MOVED_TO and IN_MODIFY while `run(src)` executes, then drain the queued events without blocking. Hidden dot-named temporaries are ignored. So are names starting with "#", which the comment I'm writing takes to be how a file made without a name appears. Any other event, a second creation or a modify of the named file, means the name was given early or the file was rewritten. The assertion is that the list of names equals exactly the final filename, once.

The cases cover both paths and the rule variants. Copies use StripAll, Privacy and a Custom rule with only `strip_gps` set. Encodes are resized by width to 20 and use Privacy and KeepAll. The source JPEG gets a Make tag and a GPS latitude-ref tag written with `exif::write_exif`. After each run I read the output's EXIF quietly, treating a missing block as empty, since a stripped file may have none. GPS must survive only under KeepAll, and Make must survive only where the case says so, which is the GPS-only custom rule and KeepAll.

I also check that there are no warnings, so a silent strip failure cannot pass. I check that `output_size` equals the real file size, so the size is taken after the edit. And for copies, the permissions must be 0640.